When the screen is redrawn in pieces, DrawWrappedText skips any wrapped line whose baseline sits just above the clip rectangle. The descenders of that line reach into the clip region, so that row comes out missing. Lines that overlap the clip through their descenders should be drawn. Lines lying wholly above the clip should still be skipped.

At present DrawWrappedText culls each wrapped line on its translated baseline. It writes the line only if the baseline is at or below mClipRect.mY and above the clip bottom plus lineSpacing. Glyph descenders hang below the baseline, though. If the clip's top edge falls between a line's baseline and the bottom of its descenders, the line is dropped even though some of its pixels belong inside the clip. When a screen is repainted in strips cut at that edge, the descender row is lost. The fix is to test the top edge against the baseline plus mFont->GetDescent(), with a strict comparison so a line that ends exactly at the clip top is still culled. I keep the sum in int64_t, as the bottom check already does, so the addition cannot overflow. The bottom test stays as it is.

The test should pin the boundary. With lines 10 wide wrapping "aaaa bbbb cccc dddd", I set the clip to start at y 8 and then at y 9. Going by the test font's metrics, "aaaa" should be the first draw when the clip starts at 8 and should not be drawn when it starts at 9. I'll check the test font's descent to confirm those two values sit either side of the edge.